When a track has a lyrics file beside it, the player knows nothing of it to the outside world. Desktop widgets and other MPRIS clients see the title, length and URL, but never the lyrics. Once a track's lyrics have been found, they should be published as the track's text in the MPRIS metadata. Timed lines should be in playing order, with tags and stamps left out.

Today `MprisState::Metadata` builds the xesam/mpris map from the media item and the length alone, so there is nowhere for lyrics to go. I'll give `Inputs` a plain-text `lyrics` field and pass it through `PlayerProperties` into `Metadata`. `Metadata` puts it under `xesam:asText` only when it is non-empty. The new parameter defaults to an empty string, so existing callers keep working. Where the lyrics text gets filled into `Inputs` probably still needs wiring on the side that reads the lyrics file next to the song and flattens it to text.

The MPRIS test should pin three things. First, a song with no .lrc beside it has no `xesam:asText` key. Second, once an .lrc named after the song's complete base name appears in its folder, the text shows up in Metadata. Third, the lines are sorted by time, the ID tag is dropped and lines are joined by newlines, so a file written out of order reads "one\ntwo". Lyrics are looked up when the item changes, so the test moves to the next track and back and then waits with a timeout instead of expecting the change at once.